When a connection setting typed in the connection dialog has characters that GBK cannot hold, the connection file stores them as "?". A password then no longer matches the server login. Instead of silently saving a wrong value, the dialog should refuse it and say which entry and which characters are at fault.

Today RzBitBtn1Click builds the settings inline and hands them to WriteConnectionSettings. Any failure, whatever its cause, is shown as the generic Msg::otherError(). Once the write refuses values GBK cannot encode, the user would only see "other error" and would not know that the password holds, say, an emoji. The file is GBK, so a character outside it becomes "?" and the stored password differs from what was typed. I'll build the ConnectionSettings once and run CheckConfigEntries on the server, database-name and password entries, named by the ConfigEntry constants. On refusal its message, which names the entry and the offending characters, goes straight to Dlg::info before anything is written.

WriteConnectionSettings still probably checks again through WriteConfigEntries, which is harmless. Its other failures keep the generic message. A literal "?" and Chinese text must still be accepted. Tests should pin down that refused values leave the old file byte-for-byte intact.